The project window is cramped. It opens at whatever size it happens to get. The selected article's fields sit in a wide four-column block beside the tree, which squeezes the record grid into the space that is left. The rounding option has a long checkbox caption that takes a row of its own. Panels opened from the View menu come up too thin to read. In the grid, nothing shows which cells the user is meant to type into.

The window should open large on first use and give the record most of the width. Panels should first open at a readable size. Input cells should be visibly shaded.

Today `TFormProyecto::Mostrar` just shows, raises and activates the window, so the first appearance depends on the default size. In `CrearFormulario` the splitter holds a left column with the project group and the tree. The right column starts with the "Artículo" group, a `QGridLayout` of label/field pairs in two pairs per row, and then the record's status and grid. The splitter starts at 380/770. The project group puts "Nº períodos" on row 0 and the rounding checkbox, with its full sentence as caption, across row 1.

The record is the thing people read, and it grows with the number of periods, so it should own the right side. I will move the article fields under the tree and lay them out with a `QFormLayout`, one field per line with right-aligned labels. A `QFormLayout` fits a narrow column better than keeping the four-column grid and squeezing it. I widen `EditCodigo` slightly, to 200, since it now has room. The rounding checkbox loses its caption. It gets a short "Redondear:" label next to the period count on row 0, and the full sentence moves to its tooltip. Its object name stays, so anything that finds it by name keeps working. The splitter starts at 340/800.

For the first show, I mark the window with a dynamic property "colocada". The first call sizes it to 90% of the available geometry of the parent's screen, or of its own screen if there is no parent, and centres it there. Later calls leave the user's size and position alone. I use a property rather than a member so that no header change is needed.

The dock panels already refresh on `visibilityChanged` when they become visible. I extend that handler so that the first time a panel is shown docked, it gets resized. A bottom dock takes a third of the window height; any other dock takes two fifths of the width. This has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because when visibility changes the dock has not yet settled into its area, and `dockWidgetArea` and `resizeDocks` would act on stale geometry. A panel that first opens floating is not marked "abierto", so it still gets sized the first time it is shown docked. The existing refresh guarded by `refrescando_` stays as it was, now after an early return for the not-visible case.

In `MostrarRejilla`, I shade the editable cells with a pale `FondoEntrada` background. This covers rows `FilaD`, `FilaRP` and `FilaDI`, columns 1 to N, where `CeldaDeEntrada` says the cell is an input. It only applies when an article is selected (`articulo_ >= 0`). Since `PonerMarcas` sets a whole layer at once, the shading and the gross-requirement origin notes must share one `MarcasCeldas`. So the layer enum entry `CapaOrigen` becomes `CapaProyecto`, with its comment updated in the enum's file. Any other users of the old name need a look. The notes go on `FilaNB`, which is not an input row, so the two kinds of mark do not overwrite each other. Separately, the policies panel gets tighter rows and stops stretching its last column.

Tests should pin down several behaviours. The first `Mostrar` resizes the window and a second one does not. The article fields are reachable by their object names inside "GrupoArticulo". Input cells carry the shading background while `FilaNB` still carries the origin texts. With no article selected, nothing is shaded. A docked panel gets its share of space on first open. Because that sizing is queued, the test has to let the event loop run before checking.